Restoring a backup today overwrites the database even while a child window still holds unsaved work. That work is lost silently. Before the restore goes ahead, the open window should get the chance to save its work or discard it, or to stop the restore.

The header declares RestoreData. Right now it picks a backup file, asks "Are you sure you want to override current data?", restores, and then calls onRestored. Nothing asks the window the user is working in whether it can give way. The main form's restore handler only closes child windows after the restore, so by then any pending edits are gone. I want a hook that runs once the user has said Yes and before anything is overwritten. It returns bool, and false cancels. In the header it sits next to onRestored as mayReplace, and the comment needs to explain it. I put it after the confirmation rather than before the file dialog so the user isn't asked to save for a restore they then abandon. Callers that pass no function should still restore, so an empty std::function counts as permission.

Every caller of RestoreData has to change with it. The main form passes a lambda that asks the current child to leave as "replaced". Other callers probably exist and still need a look. Tests should pin four things: the hook runs only after a Yes, a false return leaves the data untouched and RestoreData returns false, an empty hook still restores, and onRestored never runs after a refusal.